Each step of a run currently works out for itself where the disc lies. The scan, the IFO reader and the DISK_NAME line each re-derive from the title-set folder string whether it is a drive folder or an image. The choice of folder or image, and the disc's volume tag, should be settled once and shared by every step.

Today FillReportLines takes the title-set folder path and guesses the disc tag on its own. It tries ImageVolumeTag on the path, and failing that, if FolderOnDriveLetter holds, it reads VolumeTag of the first character. The scan repeats the same guessing. TitleSetFiles lists the folder, and when ListFolder fails it falls back to image::ImageFolderFiles. So an image is probed again at each step, and the report's idea of the disc can differ from the scan's. A disc view, chosen once and holding the open image, fixes this. Then the report header only needs the tag itself, as an optional string.

I change FillReportLines to take the optional disk_tag and pass it straight to AppendReportLines. I drop the volume.h include and add <optional> to the header. The caller probably passes DiskTag(view) from the scan, which needs a look. Tests should pin down that an absent tag leaves out DISK_NAME. A present tag should give a DISK_NAME line with that tag, as the caller supplied it.